Exported and copied results carry only Topic, Demand, Supply and Profitability. The signals the window already holds for each topic are left out of CSV files, workbooks and copied rows: trend, peak month, weak spots in the top ten, intent, whether it is a question, and monthly searches. Users want these after Profitability in all three. Figures should be real numbers a spreadsheet can sort and sum under either decimal locale. Unknown signals should be empty cells, not text. The twelve month columns need real month-and-year headings. Exports of tables with no signals must stay unchanged.

Today the exporters take only the rows. CsvExportBytes gets the rows and a decimal separator, ExportXlsx gets the rows and a file name, and RowAsText/RowsAsText get the rows. Each writes the four fixed columns, and the existing test that checks the tab-separated header pins exactly that. The signal data lives separately in TermSignalsData, looked up by term. The window's store is probably what the export command reaches through Form1->Signals->find. None of the export paths ask it anything, so the signals simply never reach a file or the clipboard.

I want one piece that, given the rows, a lookup from term to a possibly-null TermSignalsData pointer, and today's date, works out the seventeen extra captions and each row's cells once. Every exporter then takes it as an optional pointer. The other choice the code suggests is to hand each exporter the store and let it format signals itself. That would copy the month-window logic and the "unknown means empty" rule into CSV, workbook and clipboard code separately, and they would drift. With a null default, every existing call and its test stays byte-for-byte the same. I can check that directly: a CSV made without columns must still start with the BOM and the four-column header.

The month window is the subtle part. Headings are absolute months, and the twelfth ends at the latest month any row holds. When no row holds months, it ends at the month before the given date. A window pinned to today would push held figures off the left edge whenever the data lags. The fixture proves this by holding data up to Dec 2025 with a date in December 2026 and still expecting Jan–Dec 2025. With no lookup and a date of 5 January 2026, the window runs Jan 2025 to Dec 2025. A term whose months start in March leaves the first two month cells empty, not zero.

The cells need care. Whole figures are written as plain digits, so they read the same under both locales. Fields follow the locale's separator: a topic with a comma is quoted under the point locale and left bare under the semicolon locale. The peak month is rendered like a heading ("Dec 2025"). Weak spots is a number, intent is its label, and question becomes "yes". An unknown trend or any signal for an unheld term is an empty field. In the workbook, numbers must be numeric cells, strings shared strings, and unknowns no cell at all. The autoFilter has to widen from the four columns to A1:U3. A row with no held signals on the clipboard should end in seventeen tabs.

Beyond this file, the export command and the copy actions in the window have to build the columns from the table and its store. The locale tests need a case per separator. The benchmark should cover a full set of signals for every row, since the columns are built per export.

Here the tests should pin the captions and both window endings, and the full CSV line for a held and an unheld row under each separator. Each line should be checked including its trailing \r and the header's last caption. They should also pin the copied row and header text, and the workbook cell types, values and missing cells. The autoFilter range goes in too, with the test skipped when no zip reader is installed.